Pressing the up (or down) footswitch on an edited, unsaved preset opens the "preset not saved" question right at the press. The box then swallows the switch release, so the switch stays held and the preset keeps stepping on by itself. The question should come when the switch is let go, nothing should step while it is held, and after OK the preset should step exactly once.

Today UpDownSwitch calls MayLeaveEditedPreset on the press, and that opens the dialog. A refusal sets stepRefused_, so the preset is held without stepping and the release selects nothing. An agreement falls through to StepPreset and the repeat timer. The real trouble is the modal box. It takes the mouse release, so the release branch never runs, held stays true, and IdleDisplay keeps auto-stepping because stepRefused_ is false. My fix is to only note at the press that the preset is edited, by reading Flags().presetModified, and to ask on the release. I rename the member to askAtRelease_. On release, if it was set, I ask. Cancel returns without selecting. OK steps once, shows the stepped preset, and then falls into SelectSteppedPreset. IdleDisplay's repeat check has to use the new flag, so holding does nothing.

The test edits preset 10 with the wheel and presses up. It checks that no question has been asked and the preset is still 10. On release it expects exactly kTextPresetNotSaved to be asked. Then it pumps and runs frames and expects preset 11, which proves there was a single step and no runaway repeat.